Writing the HTML report slows down badly once rows hold many runs. Each bar in a panel's chart, and each point or cross in the series charts, gets a tooltip with the median and its 95% bootstrap interval. For a bar, that bootstrap runs several times for the same row. For a row of thousands of runs, each bootstrap is expensive. A page with many such rows should still be written in about a second. The bar, its tooltip and the panel's scale must all agree on one interval per row, and the tooltip text must not change.

Today `WritePanel` calls `MedianInterval` for every row just to find the largest upper bound for the axis. `WriteBar` then calls it again for the bar and whiskers. It also calls `MarkTitle`, which goes through `MedianText` and calls `MedianInterval` once more. That is three bootstraps per bar. Each one runs `BootstrapMedianInterval` over all of the row's times at its default resample count. With thousands of runs per row and many rows on the page, this is where the writing time goes. If the three draws are not seeded identically, the tooltip's interval could also differ from the whiskers it describes. I have not checked that, so the doubt is only possible.

I want one result per row holding both the interval and the tooltip text. So I am merging `MedianInterval`, `MedianText` and `MarkTitle` into `MarkOf`, which returns a `RowMark` with `interval` and `title`. `WritePanel` builds the marks once, takes `largest` from them, and passes each mark to `WriteBar`, which reads `mark.interval` and `mark.title`. I could cache intervals inside a map keyed by row instead. Passing the mark explicitly is simpler, and it keeps the axis and the bar on the same numbers. The series charts only need the title, so they call `MarkOf(...).title` with their figure.

One bootstrap per row is still costly for huge rows. So the resample count should scale down with row size. It is `kTooltipResampledValues` divided by `ResampleSize(row.times.size())`, clamped between `kFewestResamples` and `kBootstrapResamples`. Small rows keep the full count, and a page's total work stays bounded. Failed rows and rows without times still get no interval. Their title falls back to `Unfinished` when there is no figure, or to the figure alone otherwise, as before.

Other callers of the removed functions, including the series chart writer, need switching over. Something else may still call `MedianInterval` or `MedianText`, and that needs a look. A test should pin that a bar's tooltip interval matches its whiskers. It should also check that the tooltip wording is unchanged, and that a report whose rows hold many runs still produces a page.